Running window sums keep a large residue once a huge value has left the window, so a window of zeros stops summing to 0. Rebuilding those sums in rare steps must not slow ordinary batch loops. The window's contents must be readable by a cold out-of-line routine without tying it to the state that owns the window.

Today a window's values are reached only through `WindowRing` itself, by index or `for_each`. The re-sum that `recover_sum` runs is an inline lambda that reads the ring by reference. I want the new re-summing, on non-finite sums and on a leaving term that dwarfs the window, to live in a `[[gnu::noinline, gnu::cold]]` function. If I pass it a `const WindowRing&` that is a member of the indicator state, the state's address probably escapes. A batch loop that holds the state in a local then can no longer keep its fields in registers. Copying the ring would allocate. So I add a small by-value view: the buffer pointer plus `head`, `len` and `cap`, taken by `view()`.

The view mirrors the ring's reads. Indexing wraps with a single subtraction, which assumes `i` stays below `len` and `len` never exceeds `cap`. `for_each` uses the same oldest-first loops as the ring's. The view owns nothing, so it is valid only until the next push or clear, which suits a call made within one step. Callers in the oscillator and safe-zone code switch to it. A test should check that the view agrees with the ring on `size`, indexing and iteration order, both before and after the buffer wraps.